Timesheets exported by payroll programs write 0 on days nobody works, and the import does not read that 0 as the empty day (the X) on a day off, although the month accepts a typed 0 there. Such files should import cleanly. The check that a D112 declaration is for the imported month should also be reusable beyond the command-line import.

In Planifica a day-off cell counts as the timesheet's X only when its code is empty. A code of "0" falls through to the normal code handling, which probably rejects it or keeps it as a code, even though the month itself takes a 0 typed on a day off. So I widen that branch to `cod.empty() || (bLibera && cod == "0")`. I do not drop "0" everywhere: on a working day an empty code is already an error ("este zi lucratoare si nu are cod"), and a 0 there should still go through the normal code path rather than be silently swallowed. Tests should check that a 0 on a day off becomes X, and that a 0 on a working day is handled as it is now.

The D112 month check is currently written inline in Importa. I move it next to the readers as VerificaLunaD112, declared in the header with a forward-declared MonthKey, so other callers can share both the rule and the message. It still lets a declaration with no year through, and Importa just returns its reason. In the same place I make a dry run exit 0, because rejected rows already stop the import earlier unless --force is given. Tests should check that another month is refused with its text, that the right month passes, and that iAn of 0 passes.